The views returned by keys(), values() and items() on our bound map types have a flaw. If one of their methods, such as __len__, __iter__ or __contains__, is called unbound on something that is not a view (None, for example), the call can crash the interpreter instead of raising TypeError. Such a call should raise TypeError. Normal view behaviour and the module's visible attributes should stay as they are.

Today the library's map binding registers the KeysView, ValuesView and ItemsView classes itself the first time a map is bound, and only if they are not already registered. Its methods bind member function pointers, so self is probably passed as a pointer. A None argument then likely converts to a null view and is dereferenced, which gives a crash rather than a TypeError. The other bindings are being moved to ZelPy::Class, which I take to be the wrapper that makes self a reference. So the fix is for BindContainers to register these three views through ZelPy::Class before the first BindMap call, with the same operations the library gives them. Keys get __len__, __iter__ and __contains__; values and items get __len__ and __iter__. Each __iter__ keeps the view alive with keep_alive<0, 1>, and each class stays module_local.

Registration order is the crux. BindMapViews must run before MapUintPoint is bound, or the library's own versions win. The library hides its view classes from the module, so I take a snapshot of the module's attribute names and call HideHelperClasses afterwards. That way no new public names appear. A test should check that an unbound __len__, __iter__ or __contains__ called with None raises TypeError. It should also check that len, iteration and membership on real views still work, and that KeysView, ValuesView and ItemsView are not module attributes.